Restoring a backup made before print templates moved into the database fails. The restore check refuses it as "not a complete database of this system" because the print template table is missing. That table is created when the program upgrades an older database on open, so such backups are valid. They should be accepted for restore, while genuinely incomplete databases are still refused.

Today checkCopy opens the candidate copy and reads its schema version with ReadSchemaVersion. It refuses the copy if that version is newer than CurrentSchemaVersion, and it also refuses it if the integrity check isn't "ok". It then requires every name in DeliveredTableNames to exist, and it refuses with a list of any that are absent. The version check already allows older databases, since they are upgraded when the program opens them. The table check contradicts that: the step at version 4, CreatePrintTemplateTable, adds SysPrintTemplate. So every backup below version 4 lacks that table and gets rejected.

I could simply drop SysPrintTemplate from the required list, but then a version-4 copy missing it would pass unnoticed. Hard-coding "version < 4" in the restore code would also drift as more steps are added. Instead I'll let each migration step declare the delivered table it creates, through an optional addsTable field. A TablesAddedAfter(version) function then collects the tables from the steps whose version is greater than the copy's version. The restore check skips only those tables, compared case-insensitively. That means the version has to be held in a variable outside the if. Tests should cover three cases. A version-3 copy without SysPrintTemplate passes this step. A version-4 copy without it is still refused. A copy missing some other delivered table is refused regardless of its version.